Two of the view benchmarks each carry their own hand-written test document class: a formatted document with its own style, RTF reader settings, white background, fixed 600 × 800 size and a private canvas. The copies have drifted only in details such as margins, canvas size and how the area width is handled. I want both benchmarks to use one shared document, set up per benchmark, so that fixes to that setup are made once. Each benchmark must keep measuring exactly what it measures today.

In this table benchmark, TBenchDoc derives from TCustomRPFormattedData. It switches the RTF text and paragraph style modes to rprsAddIfNeeded. Its destructor sets rpstClearing, drops the formatting and clears the data. It draws on a QImage of kWidth × kHeight and reports kWidth as both width and area width, with no margin overrides. The other benchmark's copy differs in four ways: a 1 × 1 surface, 5-pixel margins, a settable Flags field, and an area width it records through SetDocumentAreaSize. Both classes repeat the rest line for line.

I'll move the common part into a TViewBenchDoc in ViewBenchDocument.h. It probably takes the surface size, a uniform margin and a flag that chooses between a fixed area width and one the document sets for itself. This file then calls it with (kWidth, kHeight, 0, true): a canvas of the screen's size, no margins and a fixed area. The other benchmark calls it with (1, 1, 5, false). A base class with parameters is better than a template or two small subclasses in the header, because the only differences are data. This file still uses kWidth and kHeight, so the header has to provide them. Only kRows stays local. The RTF, style and model includes become unnecessary here.

The risky parts sit inside the shared class. It must keep the destructor's clearing order, which marks the document as clearing before formatting is dropped. Its canvas must outlive any use of it. With a fixed area, the shared class must ignore SetDocumentAreaSize, as this file's copy does by not overriding it. To confirm nothing moved, I'll check that both benchmarks build and give the same layout as before, including the same document height and line count.